Restoring a backup trusts every external path its record lists. It writes each external file back to whatever absolute path it names and deletes every path under "externalMissing". A damaged or hand-edited record could make a restore overwrite or delete files anywhere on disk. Restore should refuse, before touching anything, when any such path lies outside the Codex home. The home may be the resolved one or the one the record stores. The error should read "backup external destination is outside the Codex home". Restoring plain external files should also stop loading them whole into memory, and restores should clear leftover temporary files beside the managed files.

Today `restore_backup_files` goes straight into the managed files. It removes each one the backup did not have, then hands the externals to `restore_external_file`. That function copies SQLite files with `copy_sqlite_database(copy, *source)` and everything else with `write_file_atomic(*source, read_file_bytes(copy))`. The destination comes from the record's `source` member, and nothing checks it beyond `absolute_path_text` confirming it is an absolute string. The missing list is deleted the same way. So the record alone decides where a restore writes and deletes.

I want one validation function, `check_external_destinations`, and I will expose it in the header. `restore_backup` can then call it before it creates the pre-restore safety snapshot. `restore_backup_files` also calls it first, so every path through it is covered, including the rollback from the safety record. A path passes if it is below the resolved `codex_home` or below the record's own `configDir`. The second case covers a restore into a different home than the backup came from, where the record still names its old home. I check containment lexically and do not canonicalise. Missing entries and restore targets may not exist yet, so `fs::canonical` would fail on them.

`is_below` has some edge cases I need to handle. Both paths are `lexically_normal`ised first, so an embedded `a/../..` collapses before the comparison. A root written with a trailing slash ends in an empty component, and the loop should skip it. After the root's components are matched, a leading `..` means the path has left the root, so I reject it. The path must also have at least one real component after the root, so the home itself does not count as below itself.

Alongside this, non-SQLite externals go through `copy_file_atomic` rather than a full read and atomic write. SQLite copies pass `SqliteCopy::OutOfBackup` so the copier knows it is reading a sealed backup copy. Before each managed file is handled, `remove_stale_temporary_files` clears leftovers from an interrupted earlier write. Tests should cover several cases. An outside `source` must be rejected with the exact message, and so must an outside `externalMissing` entry, both before any file changes. A path under the stored `configDir` must be accepted. A `..` escape, a root with a trailing slash, and a path equal to the home also need cases.